When a stored number is a sum of decimal amounts, such as a total of prices read from text, it usually ends up a hair away from the nearest double of its decimal. Then it goes down the slow general rounding path in stored_number, as if it were an arbitrary value. These near-exact values are common and should get the rounded decimal cheaply and correctly, so that storing totals stays fast and matches what the decimal rounding gives.

Right now stored_number multiplies v by 10^d and takes nearbyint. If that divided back by 10^d does not reproduce v exactly, it calls round_dec. An amount parsed from text passes the check, but a sum of such amounts that drifts by a few ulps fails it and pays for round_dec every time. That cost is needless when the scaled value is plainly right next to an integer. The guard already limits |v| to below kPow10[15 - d], so v × 10^d is below 10^15. There the product's error is at most 1/16. The 17 significant digits are off by under a hundredth of the last place, so rounding cannot land on a different decimal. And scaled / kPow10[d], a quotient of two exact doubles, is the nearest double to that decimal, which is exactly what round_dec would return.

So I keep the shifted product. When it lies within 0.01 of scaled, I take scaled / kPow10[d] directly and leave round_dec for values nearer a half-way point. The comment has to explain why this is sound. Tests should cover sums like 0.1 + 0.2 at two places giving the same result as round_dec, a value near .5 in the last place still going through round_dec, and both signs.